When project discovery fails, its error messages print paths as raw bytes. A project root or file whose name holds invalid UTF-8, control characters or unusual whitespace gives a garbled or misleading message, which is hard to act on. The rest of the tool is moving to one display form for paths in messages, so discovery is now inconsistent with it. All discovery errors should show paths in that same form. This covers a bad project root, unreadable directories and entries, an ambiguous project, and a missing agent entry file. The wording of the messages should stay as it is.

Right now every error in this file builds its message with `fmt::format` and a plain `.string()` on the path. That covers `walk` when an entry's type can't be read or a directory listing fails. In `discover_project` it covers a root that isn't a directory, a root that `fs::canonical` can't resolve, a project with both a TypeScript and a Python entry file, and a project with no entry file. `walk` already knows names may not be valid UTF-8, since it checks `is_valid_utf8(entry.name)` before matching skipped directories and ignored names. Yet the error paths copy those same bytes straight into the message. A name with a newline or a stray byte then corrupts the terminal output, or makes it unclear where the path ends.

The fix is to pass every path through the display helper `shown_path` from `util/file_io.hpp`, as the code elsewhere is starting to do. I could escape in place here, or write a local helper for this file, but then discovery messages would drift from the ones about local packages, copying the build tree and manifest editing. Those are all changing to `shown_path` at the same time, so one helper keeps the rendering identical everywhere. I keep the message text exactly as it is and change only how the path is formatted. That limits the change to the paths, though any test that matches a message containing a path may need a look.

Some cases need care. In `walk` the failing path is `dir / std::string(entry.name)`, built from a name that may be invalid, so I render the joined path and not just the directory. In `discover_project` the two early errors use the path the user gave, while the ambiguous and no-entry errors use the canonical `root`. I keep that split, because a user probably recognises their own argument better than the resolved form. `os_error_text(ec.value())` stays a separate part of the message.

Tests should create a project directory whose name has a control character or an invalid UTF-8 byte. They should trigger the not-a-directory case, the no-entry-file case and the ambiguous case, then check that each message contains `shown_path` of the relevant path and not the raw bytes. A plain ASCII path should still read the same as before, if `shown_path` leaves such paths untouched. That needs confirming.